The `frm_main::build_controls` layout code repeats the same three grid placements for each of the database, template-field and generated-field rows: the selector in column 1, the text box in column 2, and a "..." browse button in column 3. Because of this copy-paste, the rows can easily drift apart, for example by getting a mismatched row number, browse index or tooltip. I want the repetition gone so the three rows share one definition. The visible layout, tooltips and browse behaviour must stay exactly the same.

Right now `build_controls` already has small local helpers for repeated work: `label`, `combo`, `line_edit` and `browse`. `browse` takes an index and a tooltip and returns the button. Even so, the database, template and generated rows each still make three explicit `panel->addWidget` calls, with the row number typed three times and the browse index and tooltip passed by hand. That row number is 0, 2 and 3 respectively. Typing the same coordinates over and over is where mistakes can creep in, such as a button placed on the wrong row.

I'll add one more local lambda in the same style, declared just after `browse` and capturing by reference. It takes the grid row, the list widget, the box widget, the browse index and the tooltip, and places them in columns 1, 2 and 3. I'm choosing a lambda over a private member function because the neighbouring helpers are lambdas that close over `panel` and `browse`. Making it a member would mean passing the layout around or promoting it to a member, and that is more churn than this cleanup deserves. The parameters are plain `QWidget*`, so the combo and line edit pointers convert implicitly. The call order stays the same (list, box, then browse), so the buttons are still created in the same sequence as before.

The main-table row, row 1, has a different shape, so I'll leave it as it is and not force it into the helper. The column stretches set afterwards are unaffected. A test or a manual check should confirm that each row still places the same widgets in the same cells, and that each browse button keeps its index (0, 1, 2) and its tooltip. It should also confirm that the ODBC completer setup still happens before the database row is placed.